Today the program quietly makes a new, empty embedded database whenever it cannot find one. This happens when "dbconf.ini" is missing on a workstation, when a network drive is not mounted, and when the database file has been moved. The user then works in a blank program, or the program fails later with unclear errors. A new database should only be made on a genuine first start, or when finishing an interrupted first start. Every other case should end with a clear German message that names the file. A database that lacks parts of its structure should have those parts added, or the program should refuse to open it. A killed first start must not leave a half-built database behind.

At the moment dmAllDataCreate runs UpdateDBStructure before it connects. loadConnectionSettings writes a default "dbconf.ini" whenever the file is missing. connect() then creates the database whenever the embedded path does not exist. Put together, a lost configuration file or an unreachable share turns into a fresh empty database, and nothing tells the user. createDatabase also builds the file in place, so a start killed halfway leaves a partial .fdb. The next start sees that file as existing and attaches to it. Connect errors reach the user as raw Firebird text under "Ein Datenbankfehler ist aufgetreten."

The rule I want is that only a first start may create anything. I will keep an m_firstStart flag, set by whoever knows that neither dbconf.ini nor the key file existed before this run; the header comment describes that. loadConnectionSettings will then throw with a message that names the missing conf file and points to "velmodental --write-dbconf", instead of writing defaults. On a first start it writes a ".creating" marker beside the own database first, and then dbconf.ini. connect() will create the database only when the path is the program's own database file and either this run wrote the conf or the marker still exists. That second case covers a first start that was interrupted. Any other missing embedded file gets a message asking whether the folder, perhaps a network drive, is connected. I remove the marker once attach succeeds.

Creation goes into a ".tmp" file. I run the schema scripts, check the result with StructureCheck, detach, and then rename the file into place. That way the real path only ever holds a complete database. I use std::rename and not QFile::rename, because QFile::rename does not replace an existing destination. A QLockFile guards against the GUI and a command-line call both building the database at once. After taking the lock I check again that the file still does not exist. A CreationStep callback reports progress per script, and I flush the trace so a killed start leaves a readable log.

Attach failures get translated in connectFailure into German messages that name the database. The cases are: server unreachable, login refused, file missing, no read or write rights, not a database or damaged, a read or write failure, and a generic fallback. Firebird's own text is appended as the detail. The gds codes and SQL code are kept so callers can still tell the errors apart.

After connecting, ensureCompleteStructure runs. It adds whatever StructureCheck finds missing, and if anything cannot be added it throws with the list of failures; the program then shows that and disconnects. UpdateDBStructure runs only after that, on a connection that is known to be good. Because a damaged database may lack its generators, afterConnect must tolerate a failing GetGUID. It records 0, rolls back with retaining, and the structure check draws the GUID once the generators exist. A connect failure now returns early, so no repair runs against nothing. I also wipe the user name along with the password on the error path.

Tests should pin down the following. A new database appears only on a first start or when the marker is present. Each refusal names the right file: dbconf.ini, the unmounted path, or the own db. Missing objects are recreated at start, including objects added to the scripts later. An uncompletable database is refused. The start attaches only once. A killed first start leaves no half-built database. The other test files also cover a --write-dbconf check and a check-db command, which probably belong to other files.